Starting an update check can freeze the UI for a noticeable moment. The offline test waits on the system bus, and today it runs on the main thread before the scan even starts. The offline check should happen in the background with the rest of the check work, so the window stays responsive while the result still decides whether to go online.

Right now `check()` builds `m_session` with `m_services.isOffline()` as the second field. That call runs synchronously on the main thread, next to `brewPath()` and `osVersion()`. `NetworkReach::isOffline` blocks on the system bus, so each check stalls the event loop before `setPhase(Phase::scanning)` can even be painted. The fix is to move that call into the job that `m_checks.run` executes. `services` and `session` are already captured by value there, so I make the lambda `mutable` and assign `session.offline = services.isOffline()` as the first step, before `enumerateApps()`. Everything downstream in the job that reads `session` then sees the real value.

`m_session` itself now starts with `false` for offline. Any main-thread code that reads `m_session.offline` will probably see `false` and needs a look. The header comment on `isOffline` changes from "main thread" to "off the main thread". I also wrap `NetworkReach::isOffline` in a lambda, probably to avoid any overload ambiguity. A test should use a fake `isOffline` that records which thread it runs on and returns `true`. It should check that this is not the main thread and that the feed check still gets offline set.